Every refresh, even when nothing is plugged in or unplugged, the app redoes work that only matters when the attached devices change. It rebuilds the connection signature by formatting and sorting one string per device. It rebuilds the set of known device keys. It copies the connected port readings more than once, and it walks the battery list for each device even when that list is empty. Refreshes run often, so this is steady waste. I want a refresh where the devices are unchanged to skip that work. Signature changes, new-port detection and the menu must behave exactly as they do now.

Right now `refresh` calls `snapshot_.connectionSignature()` every time, which formats an entry per device, sorts them and joins them. It also copies the readings out with `connectedPorts()`, derives a `deviceKey` per device into a fresh `currentKeys` set, and marks a port as new when its key isn't in `powerRefreshConnections_`. `presentSnapshot` then calls `connectedPorts()` again and makes a second copy. Nearly all of this gives the same answer on every tick, because the devices rarely change.

My plan is to keep the port number and device list from the last time the signature was derived, and compare the current connected readings against them in place. When they match, I reuse the cached signature, leave `powerRefreshConnections_` alone and leave `newPorts` empty. That is what the old code produced anyway, since every key was already known. When they differ, I run the old derivation and store both the devices and the signature. I compare whole device lists rather than only the fields the signature uses. That is stricter, so the worst case is an extra recompute and never a stale signature. It does depend on `ConnectedDevice` having equality, which I still need to check. Hashing the signature instead would still mean building the strings, which is the cost I want to remove. To avoid the copies, `Snapshot` gets a version of `connectedPorts()` that returns pointers. Those pointers are only valid while `ports` is unchanged. Between taking them and `presentSnapshot`, the code assigns `snapshot_.batteries`, which doesn't touch `ports`, but I should confirm nothing else in between rewrites `ports`.

Now that readings are pointers, other code has to change too. `presentSnapshot`, `rebuildPortRows` and `iPadPortOf` take them, and the mode-text inputs read `connectedPorts` through pointers. In `rebuildPortRows` I'll also deduplicate and sort the wanted port numbers before comparing with `portItems_`. If the power source lists a port twice, a raw list would never equal the present rows and would rebuild them on every refresh. `connectionSignature` itself gets cheaper by appending into reserved strings instead of `fmt::format`, keeping the same format and sort order. `freshBattery` returns early when `batteries_` is empty.

On edge cases: at startup the cache is empty and no devices are connected, so the two match and the cached signature is an empty string. That agrees with the signature being empty with no device. If ports are reordered, the positional comparison fails and I simply recompute. Tests should cover these cases:
- An unchanged refresh keeps the same signature and reports no new ports.
- Adding a device on an existing port marks that port as new and changes the signature.
- Removing a device and adding it back marks the port as new again.
- A duplicated port yields one row.
- The rewritten signature string is byte-identical to the formatted one.